The file-replacement code in the config layer depends on headers from the application layer. It uses the path helpers and the app-state header, which is apparently where the TRACE_LINE tracing comes from. That means config code cannot be built or tested without dragging in app. Shared low-level facilities like path splitting and tracing should live in a common foundation that both config and app can use. Then the safe-save logic depends only on that foundation, and its behaviour stays exactly as it is today.

The safe-save code writes through a scratch file named "." + file name + "." + six characters. It clears abandoned scratch files in the same folder, follows symlinks to the real target, and falls back to rewriting in place when the scratch file cannot be created. For all of this it relies on two path helpers, fileNamePart and folderPart, called through the paths namespace from app/paths.h. It includes app/app_state.h, probably only to get TRACE_LINE. Nothing here touches application state itself. The coupling is only in the includes and in where the helpers come from.

The path helpers and tracing are moving into a base layer, with the helpers under the base namespace and tracing in its own header. In this file that means including base/paths.h and base/trace.h and calling base::fileNamePart and base::folderPart. I could leave forwarding aliases in the old paths namespace. But the settings store, the desktop-opener service and main start-up are all switching to base:: at the same time, and aliases would hide leftover uses of the app headers. Dropping app/app_state.h from this file entirely makes sense because it needs nothing from it once tracing has its own header.

The split helpers have to behave identically after the move. folderPart must still return the folder with its trailing slash, because relative symlink resolution and scratch names are built by plain concatenation. It also has to still return an empty string for a bare file name, since the directory scan substitutes "." for that case. A test should pin down both: a relative symlink resolving to its sibling target, and a save of a bare file name creating and then cleaning up its scratch file in the current folder.